The code that turns Windows file information into a FileStatus exists in two places. statusOf handles information read from an open handle. targetStatus repeats the same type, size and time logic for the data it gets when it looks up a destination path. If one copy changes, for example how folders are detected or how times are converted, the other can silently drift and report different facts about the same file. The shared fields should be filled in from a single place, and the reported results should stay exactly as they are today.

Today statusOf takes a BY_HANDLE_FILE_INFORMATION. From it, statusOf sets the type from FILE_ATTRIBUTE_DIRECTORY, the size through sizeOf from the high and low words, and accessed and modified from the last access and last write times. It then adds the volume serial and the 64-bit file index. Inside targetStatus, a second block builds a FileStatus from `data`, the lookup result used for the destination path, with the same four assignments written out again. The two blocks match line for line, apart from the variable names and the indentation of the ternary.

Both structures expose members with the same names: dwFileAttributes, nFileSizeHigh, nFileSizeLow, ftLastAccessTime and ftLastWriteTime. So I'll write the common part once as a template over the facts type. A common base type or a conversion from one struct to the other would mean copying fields by hand, which is the thing I want to stop doing. The existing non-template overload for BY_HANDLE_FILE_INFORMATION stays and keeps adding volume and index. Inside it I call the template with an explicit template argument. Without that, the call would resolve back to the non-template overload itself and recurse. In targetStatus a plain statusOf(data) call should pick the template. I still need to check which type `data` is declared as. If it were itself a BY_HANDLE_FILE_INFORMATION, overload resolution would pick the non-template overload, which is also fine. Either way the code that follows, which opens a handle to learn the file's identity, is untouched.

The observable behaviour should not change. A test should compare a folder and a regular file, including one larger than 4 GiB so the high word matters. It should check that targetStatus and the handle-based path report the same type, size and times for the same file, and that volume and index are still filled in on the handle path.